FTP downloads are slower than they should be and can report success when the local file was not really written. File data arrive in small pieces, so the server is held to a small window and the transfer crawls. HTTP bodies, by contrast, already come in pieces as large as the socket's reads. Separately, when the local file cannot be written (a full disk, say), the download should fail with code 7, "Error writing to local file.", reported exactly once. This should hold even if the failure only shows up when the file is closed, and even though every byte was received.

Today the FTP data channel receives into a fixed 2 KB buffer. Each download reaches the client's transfer event in pieces no larger than that, and the server is limited to a window of a few KB. The local file is handled with a plain fopen/fwrite. An fwrite failure fires error 7 and closes the file, but probably does not make the action itself return failure. Nothing checks the final fclose at all, so data still sitting in the stdio buffer can be lost without a word. A device such as /dev/full fails mostly at flush time, so a download to it can look fine.

The receive side already supports pieces as large as the reads for HTTP bodies through m_largeRawPieces. I want the FTP data channel to turn that on for downloads only. A directory listing must keep its line splitting, so a plain "always bulk" switch is wrong. I also want the data connection to use the system's own receive buffer rather than the fixed one, because that buffer grows with the transfer.

On the file side I would rather share one writer with the HTTP path than patch stdio calls twice. Closing a download in dataDisconnected must count as a write, and a failed close must fail the download. The failure handler has to close the file before it reports. That way a write error and the close that follows it do not produce two error events, and it records error 7 as the action's result if nothing earlier did.

The test for this needs the recording FTP client to expose each transfer's piece size, so I'll give it an optional callback invoked from the transfer event. The test:
- Puts a 2 MB patterned file on the test peer.
- Logs on in passive, binary mode.
- Downloads to memory, checking that the bytes match and that the largest piece is at least 16384.
- Downloads to a real local file and compares its contents.
- If /dev/full exists, downloads to it and expects SetAction(4) to return 7, GetLastError to read "Error writing to local file.", and the error list to hold exactly one "7 Error writing to local file." entry.
- Checks that lastCount still equals the full size, which shows the data kept coming after the write failed.
- Logs off successfully.

Without a peer the test skips, and without /dev/full the failure part is skipped too.